The version line that the program shows (name, version numbers, then a credit) has no test fixing its format. We want the minor number always shown in two digits and the revision in three, for example "1.00.002", so that a later change cannot quietly break it.

The test file already covers small text helpers such as shownName and the extension stripping, but nothing pins down how versionLine puts together the program name, the major, minor and revision numbers, and the trailing credit. The format is easy to get wrong. Plain integer printing would give "1.0.2", not "1.00.002". Padding is also easy to get wrong, with the wrong width or with the space before "version" or before the credit left out. Since the line is what users see, one exact string comparison is the right check. A fuzzier check on the pieces would let the spacing slip.

I'll add one case next to the other helper tests. Calling versionLine("Kelvane", 1, 0, 2, "by us") should give "Kelvane version 1.00.002 by us". Using zero for the minor and a single digit for the revision makes both widths matter: two digits for the minor, three for the revision. I still need to check that versionLine is declared where this test file can reach it. I also need to check whether any caller pads the numbers itself, since that would double the zeros.